The serial port class assumes every device offers a file descriptor that the event loop can wait on for input. That does not hold for a Windows COM handle, so input watching cannot work when the serial code is built for Windows. Parts of the build also depend on POSIX-only pieces, such as the SIGXFSZ signal and the way system error numbers are turned into text. Input watching should work on every backend, with a periodic check as a fallback when there is nothing to wait on, and the code should build cleanly on Windows.

Today WatchInput always creates a QSocketNotifier on whatever FBackend->InputReadyFd(FHandle) returns. It stores that notifier in FInputWatch. Later it enables or disables the notifier through a static_cast, and WatchingInput uses the same cast to report whether it is enabled. That works for POSIX descriptors. A Windows COM handle, though, has no readiness the Qt event loop can wait on. The backend contract needs a way to say so, and the comment on InputReadyFd now documents that it returns -1 when there is none. Building a socket notifier on -1 would be wrong, and after that the static_cast would be lying about the object's type.

I branch on the descriptor. When it is 0 or more, I keep the notifier exactly as before. When it is negative, I create a QTimer with Qt::PreciseTimer and a 1 ms interval, connected to InputAvailable, and store that in FInputWatch instead. Both are QObjects, so qobject_cast lets the enable path and WatchingInput each pick the right behaviour: setEnabled for the notifier, and start/stop with isActive for the timer. I considered a dedicated reader thread or overlapped I/O, but those need far more plumbing. A short poll keeps the port's single-threaded InputAvailable path unchanged, and it only runs while input is watched.

Some edge cases need care. The watch object is created once, on the first enable, so a backend that returns -1 keeps polling for the life of the watch. WatchingInput must return false when FInputWatch is null, and a failed qobject_cast on the timer gives that result. The timer has no parent, like the notifier before it, so I still need to check that the existing teardown deletes FInputWatch as a QObject.

Some of this work falls on other files. Turning an error code into text moves into a small SystemErrorText helper, which takes the system_error include out of this file. ComDevicePath moves next to the Linux port listing because it is Unix-specific. The SIGXFSZ ignore gets guarded with #ifdef. A test should use a fake backend whose InputReadyFd returns -1. It should check that WatchingInput follows On, that InputAvailable fires while watched and stops after WatchInput(false), and that the descriptor path still toggles the notifier.